The mutual-eclipse geometry gets no check against the actual light paths. For an eclipse, the shadow should fall where the target is when the light we see left it, and the axis should run from the Sun through the eclipser at the moment the sunlight that reaches the target passed it. The model works from a snapshot with simplified light-times, so its error could grow away from mid-event without anyone noticing. I want an independent check that the shadow's offset from the target stays within about a kilometre across the event, because the predicted depths and times depend on it.

`mutualDiscsAt` returns the pair's separation at a UT instant. For an eclipse, that separation is the target's distance from the shadow axis. It rests on a snapshot that carries linear light-time corrections. The light-time tests so far only compare event times with published predictions, and at the few-second level that cannot show a kilometre-scale drift in the shadow's position. I want a check that rebuilds the geometry from nothing but the L1.2 states and the planets. For each body, the heliocentric position is Jupiter's exact (non-interpolated) `planetPositions` position plus `etatL12`'s. The light-time from target to Earth is iterated a few times to get the emission epoch t1. The light-time from eclipser to target, counted back from t1, gives t2. The axis is the unit vector to the eclipser at t2. The offset is the target's component perpendicular to that axis, converted to km.

The test compares only magnitudes: the hypot of the returned dx, dy against the norm of the rebuilt offset. That keeps the check independent of the sky-plane orientation and sign conventions, which other tests can cover. I take two well-dated eclipses, 4E3 in late October 2014 and 3E2 in August 2021. I sample at the maximum and at plus and minus half an hour, so that an error from the linear light-time, which grows with distance from the snapshot, would show up. UT becomes TT through `deltaTModerne(decimalYear(jd))`, the same route the model probably uses. Six iterations are far more than the light-time needs to converge. A tolerance of 1 km is tight against a shadow tens of thousands of km across, but it is what the model should reach.

To write this without copying vector arithmetic, the private `Vec`/`Mat` helpers in the modern-theory source should move into a shared `vec3.h`. `modern_theory.h` would include it, and `jupiterPoleJ2000` would return `Vec3`. The test then includes `deltat.h`, `l12.h` and `modern_theory.h` and uses `dot`, `norm`, `unit` and the operators directly.